The game seeds its random numbers from the program clock and the wall clock, so every run differs and a scripted run cannot be replayed exactly. Tests and scripted runs need a way to supply their own time to both clocks, and to switch back to the real ones.

Today millisecs() counts steady_clock time since programStart, and systemNanos() reads CLOCK_REALTIME through clock_gettime. Both are fixed to real time, so anything seeded from them changes on every start. I want one override for both. I'll use a plain function pointer kept in the anonymous namespace rather than a fixed value, so a script can still let time move forward. A captureless lambda converts to it and no allocation is needed. The same source feeds both clocks: millisecs() takes the value as milliseconds and casts it to uint32_t, so large values wrap. systemNanos() returns the value as it is. Passing nullptr restores the real clocks. I'm leaving performanceNanos and sleepNanos alone.

The pointer is not atomic, so it is probably meant to be set before other threads read the clocks. The header comment should say all this. The test sets a lambda returning 4242 and checks that both clocks return exactly that. It then clears the source and checks that systemNanos() is above 10^18, a date past 2001, and that millisecs() is below 4242 * 1000, since the real clock counts from program start.